Two screen-grabbing test files each carry their own private copies of the same helpers: one to flush pending events, one to raise and activate a window. The prediction-box test also grabs after a fixed 300 ms wait, so it can capture a half-painted frame. The helpers should live in one shared place, and both tests should wait until the screen has actually settled before comparing images.

This file defines Settle, which sends posted events and processes the event loop, and Activate, which raises and activates a window and waits up to 5000 ms for it to become active. It also defines Steady, which keeps grabbing until two grabs in a row agree, with a 10000 ms limit, and prints "the screen did not hold still" if they never do. The prediction-box test repeats Settle and Activate, but instead of Steady it sleeps 300 ms and grabs the frame geometry once. A fixed sleep can capture a partial paint on a slow server and wastes time on a fast one. I'm moving the three helpers into a shared screen_grab header. Each test pulls them in with using-declarations, so the existing call sites keep working unchanged.

Both tests should reach the grab the same way: settle, repaint, then call Steady. In GrabWindow the frame rectangle should be read inside the grab lambda, so each retry sees the current geometry. Steady only prints its warning and still returns the last image, so a screen that never settles shows up as a failed image comparison, not a hang. Neither test should need new assertions. What matters is that both still pass their existing image comparisons with the shared helpers in place.